The process launcher closes every descriptor above the standard three in the child by calling a glibc/BSD-style spawn action directly. Not every platform we target provides that call; macOS in particular does not. We want launched children everywhere to inherit only their standard streams, so stray pipes, locks and sockets from the parent don't stay open for the lifetime of the child and its descendants.

In prepare, after the dup2 actions for the standard streams, the code unconditionally calls posix_spawn_file_actions_addclosefrom_np(actions.get(), 3). That ties this file to platforms that provide the call. On macOS the usual equivalent is not a file action but a spawn attribute flag that marks every descriptor close-on-exec by default, with the dup2'd ones kept. So the two mechanisms touch different objects: one adds to the file actions, the other needs the spawnattr flags. I plan to move the choice into a small per-platform helper in the platform process directory that receives both the file actions and a reference to the flags word. It probably either adds the closefrom action or ORs in the macOS flag.

This means declaring flags, with SETSIGMASK and SETSIGDEF, before the helper runs instead of next to the signal setup. The later SETSID bit for detached launches, and probably the final setattr-flags call, then build on whatever the helper set. That final call needs a look so it does not overwrite the helper's bit. A test should open an inheritable descriptor in the parent, spawn a child and check the child does not see it. It should also check that the redirected stdin, stdout and stderr still work and that detached children still get a new session.